The CLI's `apps` command cannot install an app from the extension-app catalogue the way the web page does. A user should be able to run `apps install` with the catalogue's id, key or name and get the package downloaded into the apps folder and unpacked there. The plain `apps` listing should also show the catalogue's apps that are not yet installed, marked as available, next to the installed ones and their completion state. Names coming from the catalogue must never put the package outside the apps folder.

Today the request already carries an `appAction` of "install" or "remove" and an `appId`, but an install needs much more than an id. It needs the catalogue entry the page would hand to downloadExApp: key, name, author, version, image address, file size, source zip address, and the local zip and exe paths. So the CLI has to fetch the catalogue itself, find one entry, and build that parameter. The page takes the catalogue address from its settings (kdconfig.ini), either absolute or relative to the open API. I want to resolve it the same way: keep it when it names a scheme, otherwise join it to the base with exactly one slash between them. Surrounding blanks are trimmed, and an empty or blank setting gives an empty result. A colon later in a relative path, as in "apps/list:all", must not be taken for a scheme.

I will keep all of this as pure functions in the cli namespace next to `FileNameOf`: resolving the address, parsing the catalogue, looking up one app, building the install parameter, parsing the installed list, and making the listing table. `Cli` then only does the I/O through new members for installing, fetching both lists and finding the app folder. The alternative is to inline the parsing inside `Cli::Apps`. That would tie every rule to a live service, whereas here each edge case can be tested directly.

Catalogue answers come in more than one shape. They can be a bare list, or a list under "apps" or "results", possibly with extra fields such as "total". Non-object entries and entries without a name are skipped. `file_size` may arrive as a number or as text. Anything else, like "{}", a number, or "apps" holding an object, is a parse failure rather than an empty catalogue.

Lookup matches the catalogue's own id, its key, or its name. Keys match without regard to case, since "6f1c-a" should find "6F1C-A". Names match exactly, so "VIEWER" finds nothing. Two apps sharing a name give an error saying there is more than one, though either can still be reached by its key. A miss reports "no app" followed by what was asked, and an empty query finds nothing. For the install parameter, the zip goes to the folder plus the file-safe name plus ".zip", and the exe goes to folder/name/name with local_size 0. A trailing slash on the folder must not double up. Running the name through `FileNameOf` turns "../../home/x/.bashrc" into "_.._home_x_.bashrc" instead of escaping the folder. I prefer that to rejecting such names outright.

The installed list comes from getExAppDownloaded under "detail", and a missing "detail" is a failure. Status 2 reads as complete and status 0 as incomplete. The listing shows installed rows first and then catalogue apps whose name is not installed, marked "available" with an empty id and local size 0. Its columns are id, key, name, version, author, status, file_size, local_size. Installing should show progress, so I am moving Follow's bar-drawing lambda into a `ProgressView` class that both can use. The ex-app download tests probably want a shared slow-download helper too.

The tests should pin down each address case, all three catalogue shapes with four kept entries and the sizes, the failing shapes, every lookup outcome and its message, the exact install parameter including the sanitised path, and the CSV listing for installed plus available apps.